The window builds the whole "Анализ" page at startup: its charts, the Monte Carlo panel and the design panel. According to the code's own comment, that costs the start about as much as a page of inputs, even for users who never open that tab. Startup should not pay for it. The page should appear, already showing the current pass, the first time it is needed.

Today the MainWindow constructor calls addAnalysisPage. That creates the AnalysisPage and wraps it in a scroll area, and the constructor then wires up the MonteCarloPanel and the DesignPanel straight away. My plan is to have construction add only the empty scroll-area tab. The page and both panels get built in a buildAnalysis step, which runs on currentChanged to that tab, in showMonteCarlo, and in the analysis() and monteCarloPanel() accessors. That way any caller that reaches for the page still gets one. buildAnalysis has to push the current recalc result into the page and both panels itself, because they missed every pass that was published before they existed. It also has to return early once the page exists. monteCarloPanel() can then no longer be const.

The tests of DesignPanel currently find the panel with findChild right after constructing the window or opening a point file. After this change the panel will not exist yet at those moments. So the open helper needs to call w.analysis() first. waitsForATable should pin down both halves: no DesignPanel before the page is shown, and one after analysis().